When a payment's configuration is applied, the library folder is written without the lock that the JWT-based configuration path takes for the same field. The two paths should set the program's "dll" folder the same way, under that lock, so that concurrent configuration cannot race.

Today TDmSitef::ApplyConfiguration builds the folder inline from fProgramFolder plus "dll" and a trailing slash, then assigns it to engine.PathDLL with no lock held. ConfigureSiTef assigns PathDLL inside a scope that holds fLibraryFolderLock. So whatever that lock is meant to protect is bypassed on the apply path. The obvious quick fix is to copy the lock_guard block into ApplyConfiguration. I prefer one helper on TDmSitef, declared in the header, that computes the folder and writes fTEFCliSiTef->PathDLL under the lock, and to call it from both places. That keeps the path format and the locking rule in one spot.

A few points still need a look. engine here is probably a reference to *fTEFCliSiTef, and that should be confirmed. ConfigureSiTef used its own dllFolder, and it needs checking that this equals the program folder's "dll". Readers of PathDLL should also take the lock. Once this file no longer builds paths, the <filesystem> include can go. A test should pin down that both paths leave PathDLL as the program folder's "dll/", and that concurrent calls run clean under a thread sanitizer.